The settings dialog has a "register as news client" button that is always greyed out and does nothing when pressed. Registering the program as the system's news client needs binary registry values, which the registry helpers cannot read or write today. Users should be able to press the button when registration is available and see its result on the button. The portable in-memory store should handle the same values.

The Windows registry wrapper only handles REG_DWORD and REG_SZ through ReadDword, ReadString, WriteDword and WriteString. Registering as a news client probably means writing some values as raw bytes, so I need a binary pair. I add ReadBinary and WriteBinary that pass std::string_view and std::string as byte containers. These carry embedded NULs, and unlike WriteString there is no terminator to add. ReadBinary first queries the type and size with a null buffer and rejects anything that is not REG_BINARY. It then reads into a sized string, which it resizes to whatever size the second call returns. It skips that second call when the size is zero, so an empty value reads back as an empty string and not as nullopt. A missing key or value gives nullopt.

The other backend, the text-file store, needs a matching value kind. Its Value struct gets an isBinary flag, a "B" record type in the writer and parser, and an exclusion in ReadString so a binary value is not returned as a string. WriteValue's equality check must compare isBinary too. The dialog drops the permanent kCtlDisabled. It enables the button only when registerNewsClient is set, and it shows that callback's return text as the button's caption. Tests should round-trip bytes that include NUL and a zero-length value. They should check that a binary value is not visible to ReadString and a string value not to ReadBinary. They should also check that a "B" record survives escape and parse in the text store.